Dragging a scroll-bar thumb in the main window makes the page redraw once for every value the bar emits. When the redraw is slower than the drag, the view lags behind the thumb and replays stale positions. Redraws should keep up, drawing only the latest position.

Right now frmMain connects each bar's valueChanged directly to the controller. The horizontal bar calls hScrollChanged(v), and the vertical bar calls vScrollChanged(m_vScrollTop + 1 - v). Each of those probably triggers a full page draw. A fast thumb drag queues many valueChanged signals, and every one is drawn in turn, so the screen crawls through outdated positions. I'll store the latest converted value per axis in optional members and start a zero-interval single-shot QTimer if it isn't already running. When it fires, it hands both pending values to the controller in one scrollChanged(h, v) call. That call is new and still has to be added on the controller. A timer beats a debounce delay because it adds no latency; it only merges the moves that arrive before the event loop comes round.

There are two edge cases. First, setScrollBars replaces the ranges, so anything still pending belongs to the old bars: it has to stop the timer and clear both values. Second, moveVerticalThumb already has the controller drawing that position, so a queued vertical value is older and must be dropped. A test should send several valueChanged signals before the loop runs and confirm one draw with the last values. It should also confirm that setScrollBars discards a pending move.